When the engine moves a file it built into a user-visible name, the result does not keep the right owner, group and mode. This happens to split parts, to the last part that takes the archive's name, and to an archive renumbered when a span is reported. Parts built privately can appear as 0600 and owned by the running user, for example root during a backup. When such a move fails, the older file it was meant to replace must survive whole. Temporary files that killed runs left behind should be cleared, but never a file a live run still holds or has handed to its caller.

The engine builds intermediate files as private temporaries with mode 0600, owned by the process, and then renames them into place. That is probably why split parts come out with the wrong identity. A split run as root for a backup leaves root-owned 0600 parts next to a user's 0640 archive, which the archive's owner cannot read. The numbered rename in DOZipComplete has the opposite question. The archive moved to Arc001.zip is the user's own file, not a temporary. When nothing of the numbered name exists, it should keep what it has. When it replaces an older numbered file, it should take that file's owner, group and mode.

The helper side is taking shape in the file utilities. MapIdentityModel picks the model file: a named one, or else the target being replaced. TakeOverIdentityOf opens the source with O_NOFOLLOW and gives it the model's owner, group and mode before the rename. Applying the identity before the name goes public avoids a window where the file sits under its final name with the wrong mode. Fixing it with chmod and chown after the rename would leave that window open. FileSystemOf now sets the last error on failure, so callers can report it. MakeTempFileName takes a lock object, so a temporary a run still holds can be told apart from a leftover, and sweeping leftovers must skip held files.

This test file needs to pin all of it down. The first test covers DOZipComplete with four rows: replacing an older numbered file, replacing nothing, and each of those with nobody:nogroup (65534) as the model's owner. The nobody rows run only as root, since only root can chown to another user. The mode is compared under 07777 against either the stale file's mode or the archive's own. The second test runs both SplitIfNeeded and an in-place Split under the archive's own name. It expects set.z01, set.z02 and set.zip to all carry the archive's mode and owner, and checks that a peer can still join the parts into three entries.

The failure case is the harder one. A part moved over an older file must replace it in one step, so I need a way to make the rename fail. The engine calls libc directly, so I interpose rename and renameat2 in the test binary with extern "C" definitions. They forward through syscall(SYS_renameat2, …), which avoids recursing into themselves. While g_pFailRenameTo is set, a rename whose target ends in that name fails with EIO. A renameat2 carrying RENAME_NOREPLACE passes through, because that call only gives an archive its name back and never replaces anything.

The rows cover three cases: the numbered archive, the first part renamed to Arc.z01 when a second part arrives during BeginCopyFromZips and CopyFileFromZips, and the last split part named set.zip. Each row must throw, and the target's bytes must equal what they were before. Where the moved file is expected to stay, as with Arc.zip, it must still exist. No QZT* temporaries may remain, because a failed partial copy discards what it wrote.

One more check belongs with ExtractFileInTemp. The extracted file is the caller's now, so clearing the engine's leftovers from the private temp folder must leave it in place with its payload intact. Cleanup between rows removes Arc* and set.* so each row starts from a known folder.